Our widgets only switch to their own screen-reader interfaces when their constructors register them, so which classes are covered depends on what has already been built. I want one complete list of those classes, set up once at startup and in tests, so each widget reliably answers screen readers the same way.

Right now each class registers itself. MainWindow, PrintPanel and Announcer call answerThrough with their staticMetaObject from their constructors. ask() does it for InformationBox. The line-edit classes probably go through readInFull. The factory is installed when the first entry lands in the makers() hash, and every construction inserts the same entry again. So the mapping is spread over many files, and it is only complete after each class has been constructed, or asked about, at least once. I would rather keep one table in accessibility.cpp that pairs class names with makers, and a registerInterfaces() that installs the factory a single time.

The table keys on strings like "pomiro::AmountField". That means I still need to check that these match what moc reports for each class, including InformationBox, which lives in an anonymous namespace. Announcer and messagebox need to export their makers through their headers. The readInFull declaration and its callers in AmountField and NameEdit need to go. main() and every test that builds widgets must call registerInterfaces(). A test should create each listed class and check that the role it reports matches what the table says.